When a secret dialog has received the held keys and is then dismissed, nothing starts holding keys again. Keys typed after it closes, for example after a link that opens another dialog, can run on into whatever window comes next, which might be a file chooser. After the secret dialog leaves the screen, keys should be held again for a secret dialog that may follow. If none follows, they should be dropped. A password must never leak into another window.

Today the type-ahead holder works in one direction. The key action starts holding. When the dialog named by expect() activates, the held keys are replayed into its focus field. Once m_replay is past Waiting, holds() passes that dialog's keys through. After that, only the main window's keys are held. Nothing notices when that dialog hides, so m_expected keeps pointing at a dialog that is gone. A key still in flight toward it, or typed after it closed, is not treated as held. Answering a dialog can open another one, such as a follow-up secret prompt or a chooser, so the typing that comes next needs the same care as at the start.

I plan to watch for QEvent::Hide on the expected top-level and call a new onAnswered(). It clears m_expected, sets m_replay back to Waiting, and on X11 makes m_x11 hold the main window's keys again. I could have called startHolding() instead, but that probably does more than is needed here. In holds(), any key that reaches a top-level that is no longer visible, other than the main window, should be dropped. Such a key was meant for the dialog that has gone away.

The header comment needs to say this, along with the new private declaration. A test should type after the secret dialog closes and check two things. First, the keys reach a following secret dialog. Second, when a chooser follows instead, they never reach it.